The test helpers that start a program and walk a folder fall short for the newer tests. Some tests need to put something in place at a name that depends on the started program's process id, and that has to happen before the program runs a single instruction. Today a program runs at once unless it is placed in a job. Separately, the recursive folder listing only returns file names. Other tests keep their own copy of the same walk so they can also see folders and their times and sizes. One shared walk should serve them all.

Right now start_process creates the child suspended only when options.job is set. It assigns the process to the job and then resumes the main thread, so there is no moment where a caller can act on a known process id before the program runs. The tests that need to plant something at a name derived from the pid would race with the child. I'll add a callback to process_options, a std::function taking the DWORD process id. CREATE_SUSPENDED then has to be set when either a job or that callback is present. After creation, the job assignment happens first, then the callback with created.dwProcessId, then ResumeThread if either applied. Flattening the job branch into a single condition keeps the ADD_FAILURE on a failed AssignProcessToJobObject and makes that ordering clear.

The early return when CreateProcessW fails comes before all of this, so the callback never fires for a process that doesn't exist. The callback gets only the id, not the handle. That is enough for naming things and keeps the interface small. The header will need <functional>.

For the folder walk, collect_files recurses and pushes only non-directory paths. The cached-unpack tests have their own snapshot_into that repeats the FindFirstFileW loop just to record last-write time and size for files and folders alike. Rather than add a second public listing, I'll turn collect_files into an exported walk_tree. It takes a visitor called with the relative path and the WIN32_FIND_DATAW for every entry, folders included. The visit happens before recursing, so each folder comes before its content, and the doc comment should promise that. The prefix gets a default of empty so callers pass only the folder and visitor. list_files becomes a lambda that filters out directories and still sorts, so its result doesn't change. The snapshot code elsewhere can then drop its own recursion.

Tests worth pinning down: list_files still returns sorted, backslash-separated file paths with no folders in them. walk_tree reports folders, and reports each one before anything inside it. A before_running callback runs exactly once, receives the real process id, and runs before the child does anything observable. A job-only start behaves as it did before.